The shared error-handling code still includes the SQLite header and turns SQLite's numeric result codes into user-facing failure kinds. The schema setup also writes SQLite-only column types and trigger syntax directly. So every part of the program that explains a failure or builds the tables depends on one engine, and adding another engine would mean changing all of them. Everything specific to SQLite, meaning what its codes mean, the numbers shown for failures the program detects itself, column types and trigger syntax, should live with the SQLite engine support. The Chinese failure messages users see must stay exactly the same.

Today the shared errors file has ErrorFromEngineCode. It masks a result code with 0xff, so extended codes such as 517 fall back to their primary code, and then maps it. OK, ROW and DONE become None. BUSY and LOCKED become Busy. FULL becomes DiskFull, READONLY becomes ReadOnly, and PERM and AUTH become NoPermission. NOTADB, CORRUPT and CANTOPEN become NotADatabase, Corrupt and NotFound. Anything else is Other. The SQLite dialect's copy routine calls this function when sqlite3_backup or sqlite3_close fails. Because of it, the shared errors file includes sqlite3.h. ErrorFromSystemError and ReasonText carry no engine knowledge and can stay where they are.

My plan is to move that mapping into the SQLite dialect file as a file-local KindOfCode with the same switch. The copy path then calls it directly, keeping the same fallback: a system errno first, and the engine code when the errno maps to Other. The Dialect interface gets ErrorKind, which takes the engine code as a string, since that is how a driver reports a native code. The SQLite version is just KindOfCode(engineCode.toInt()). One thing needs a look: a non-numeric or empty string reads as 0, which is SQLITE_OK and so None. That is harmless only if callers ask only after something actually failed.

I considered keeping ErrorFromEngineCode in the errors file and only routing calls through the dialect. That would keep sqlite3.h in shared code and leave a second engine's codes with nowhere to go, so the mapping belongs with the engine. The same reasoning covers FailureNumber. When backup or restore refuses a file the program judged itself, it still needs a number to show. SQLite returns SQLITE_NOTADB for NotADatabase, TooNew and TooOld, SQLITE_CORRUPT for Corrupt, and SQLITE_MISUSE for anything else, such as nothing being open. Where those numbers are currently hard-coded still needs a look; they probably move to call FailureNumber.

The schema side follows the same idea. ColumnType maps each column kind to SQLite's type. Identity becomes INTEGER PRIMARY KEY AUTOINCREMENT, so a deleted row's key is never reused. Key becomes INTEGER PRIMARY KEY. Integer and Units both become INTEGER, since SQLite integers are 64 bits. Amount becomes REAL, Text becomes TEXT, and Name becomes TEXT COLLATE NOCASE, so a unique index treats "ABC" and "abc" as the same. KeyedTableOptions returns " WITHOUT ROWID", with its leading space. CreateTrigger builds one AFTER trigger, with an optional WHEN clause and the body statements joined and closed inside BEGIN and END. It returns a list because another engine may need several statements to make one trigger. DropTrigger uses IF EXISTS and ignores the table argument, because SQLite trigger names are schema-wide. The argument is still there because other engines name a trigger per table.

Other places have to change with this. The schema file's Run should pass text through SchemaText, and the totals triggers should be described as Dialect::Trigger values. Every call to ErrorFromEngineCode must go, and any other caller still needs a look. Callers that read a QSqlError should probably pass its native code to ErrorKind.

The test should pin down that the user-visible wording does not change. Through SqliteDialect().ErrorKind: "5" and "517" must both give the busy message, which proves extended codes are masked. "13" must give disk full, "8" read-only, "26" not this program's database, and "11" damaged. "1" must give empty words. The system-error rows stay as they are. A few checks on ColumnType and CreateTrigger output would also be worth adding.